Once a device is logged in, the project window offers no way to log it out again. The File menu only has "&Login/Offline...". The port stays held by that session until the program exits, so a user who logged in as "user" cannot switch to SERVICE on the same port without restarting. A "Log&out" command is wanted in the File menu for the selected device, and also on a device node's right-click menu in the project tree. It should only be available when there is a device that can actually be logged out, meaning a started or failed one.

Today the project window builds its File menu with the login entry, import, export, firmware and exit, and the tree reacts only to double clicks, Enter and current-item changes. The window host is constructed from three callbacks: the device manager accessor, `login` and `close`. Nothing lets the window ask the login task to release a device. The login task already knows how to shut a device down when a login fails, but only inside `ShutDownFailedDevice`. So I am splitting a general `ShutDown` out of that path and adding a `RequestLogout` on the task. It refuses unless the task is idle (state 1) and the named device exists and is Started or in Error.

In the GUI I am adding a fourth callback, `logout`, to `QtWindowHost`, typed `bool(const std::string&)` so the task's refusal can be reported. I am exposing it as `RequestLogout`. Whatever builds the host has to pass the new argument. I still need to check every construction site, including the tests.

For the File menu entry, I compute the enabled state when the menu is about to show, through `aboutToShow`, rather than on every refresh. That avoids tracking every selection and state change. A private helper, `LogoutTarget`, returns the selected device's name only if `SelectedDevice()` is non-empty, the manager still has it, and its state is Started or Error; otherwise it returns an empty string. The triggered action checks that target again, since the state may change between showing the menu and clicking. The menu mirrors the task's own device-state check, and the task is still the final authority.

For the tree, I switch to `Qt::CustomContextMenu` and build the menu in a public `ContextMenuFor(item)`, which is public so a test can drive it without real mouse events. It returns nullptr unless the item is a direct child of the root: no item, the root itself, and deeper nodes of a device get no menu. The device name comes from the item's `Qt::UserRole` data. I am assuming device nodes store the name there, and that needs a look in the code that fills the tree. The action is enabled only when the device exists. The task rejects logouts in the wrong state, so the menu does not repeat the full state test. The caller owns the returned menu. In the signal handler I set `WA_DeleteOnClose` and call `popup` at the viewport-mapped position. A test can simply hold the menu in a unique_ptr.

Both actions carry the object name "Logout" so tests can find them. The header comment describing the window's menus needs updating, and so does the host constructor's comment describing `logout`.

A test should log in as user, confirm that the root yields no context menu, select BOX1 and confirm the File menu's Logout is enabled after `aboutToShow`. It should then trigger Logout from the device node's context menu and wait until the device count drops to zero with the task back in state 1. After that, the File entry should be disabled, and a SERVICE login on the same port should succeed, which proves the port was actually freed.